When a PulseAudio or PipeWire server takes the connection but never answers, as a hung server does, the game waits on it. The start stalls until the sound library gives up, which takes about 30 seconds, and a stop sent during that time is not acted on. It should not matter whether SDL is pointed at the server through the environment or finds it at the usual place in the session. Either way the game should start within seconds without sound, say once that sound is off, and end promptly when stopped at any point, including while the sound server is still being asked.

The program tests in this file start the real program under a controlled environment, watch its data folder with inotify for Checkers.sqlite to learn when the game has started, and send signals to check that it ends. Nothing covers what happens when the audio backend stalls. Each wait is bounded only by kOuterLimitMs at 30000 ms, which exists to keep a broken program from hanging the run. That bound is the same as the time the sound library takes to give up on a silent server, so a run stuck on the server would still pass.

The likely cause is that the program asks SDL for audio in the same place it handles start-up and signals. When libpulse connects to a socket that accepts and then never replies, that call blocks until the library's own timeout. So both the start and any stop sent during that time wait on the server. The fix I intend asks for sound where a stop is still heard and puts a bound on how long it waits. If the bound runs out, the game goes ahead without sound and prints "Sound is off" once. Forcing a different audio driver or skipping PulseAudio altogether would also remove the stall, but it would take sound away from everyone whose server works, so it is not an option.

To pin this down I want a fake server: a listening Unix socket that accepts connections, keeps the accepted descriptors open, and never writes anything. It should report when the program has connected, and return false if the program ends first. For that it must poll the socket together with a descriptor that becomes readable when the program ends. I need to check that Program offers such a descriptor, which I am calling endedDescriptor, and add it if it does not. I also need to check that waitForEntry and endsWhenStopped accept an optional time limit, since they are currently called without one. The new test passes kSoundServerLimitMs, set at 15000 ms. That is well under the library's 30 seconds, so a run held by the server fails, while a run that is not held has ample room.

The test covers two ways the server is found, and two moments at which the stop is sent, four runs in all. In the first way, PULSE_SERVER names the socket and SDL_AUDIODRIVER is set to pulseaudio. In the second, the socket sits at run/pulse/native under the test root. That only works if the test root serves as the runtime directory for Program, which I should confirm. One stop is sent right after the server accepts the connection, and the other once Checkers.sqlite appears. After a started run I count the occurrences of "Sound is off" in the error output and expect exactly one.

There are several edge cases. If libpulse.so.0 is not installed, SDL never tries a sound server, so the test probes it with dlopen and skips with a hint about libpulse0. A socket path longer than sun_path cannot bind, so the fake server reports that it is not listening instead of failing silently. The desktop's own server must stay out of the run, so DISPLAY, WAYLAND_DISPLAY, PULSE_RUNTIME_PATH, PULSE_SERVER and SDL_AUDIODRIVER are all cleared before the two named-server variables are set again where needed. Each run gets its own data folder, each run with a named server gets its own socket name, and any stale socket file is removed before binding.

Build details also need a look. The test binary may need to link libdl for dlopen, depending on the glibc version. It also needs the socket and un headers. The program-side change, bounding the audio open and keeping signals heard meanwhile, lives elsewhere and is what this test holds in place.